Every D-Bus object registration repeats the argument and result names of each method as hand-written string lists, even though the typed member table already describes each member. The two copies can drift apart, so introspection could show names that no longer match the table. Registering a method should need only the table member, so that the names come from one place.

Today `RootObject::Register` calls `m_vtable.Method<&Handler>(member, inNames, outNames)` for each method. It passes lists like {"pin_type"} or {"salt_length", "max_retries", "remaining_retries", "is_default_pin"} by hand, next to `vimo::bus::members::kGetPINInfo` and the others. The typed overload of `VtableBuilder::Method` already uses `static_assert` to check that the handler's types match the member's tuples, but it trusts whatever name vectors the caller supplies. The types are checked and the names are not, which is the gap. The table members probably carry `inNames` and `outNames` already, or will need to. That needs a look in the members header. Once they do, the builder can copy those into the `std::vector<const char*>` that the name-based `Method` expects.

So I drop the name parameters from the typed overload and build the vectors from `member.inNames` and `member.outNames`. Every caller then has to change: the root, session, manager, TLCP and certificate objects. I also shorten `vimo::bus::members` to `bus::members`, as `bus::kRoot` already does here. Methods with no arguments or no results should still work, with empty name arrays giving empty vectors. A test should check that the introspected argument names for one method per object equal the table's names.